The FlowEvent tests only prove that a wait eventually returns once the event is set. An event whose wait never blocked would pass them, and so would an auto-reset event that failed to consume its signal. A wait that never returns hangs the whole suite instead of failing. The tests need to check both sides of the contract. A new event and a reset event must block. A manual-reset signal must survive repeated waits. An auto-reset signal must release exactly one wait, and repeated sets must not add up. Any failure must be reported rather than hang.

Today ManualResetStaysSignalledUntilReset sets the event, waits twice, resets, and has a second thread set it while the main thread waits. AutoResetReleasesOneWaitPerSet runs a waiter that waits, sets a helper event, and waits again while the main thread sets twice. Every assertion is implicit: the test passes if nothing hangs. Nothing checks that a wait actually blocks when the event is unsignalled. The comment "the second wait needs a second signal" is therefore never verified, because a wait that simply returned would satisfy it too.

I want one primitive: run a wait on its own thread and report whether it returned within some patience. I poll an atomic flag with short sleeps against a steady_clock deadline. If the wait is still blocked at the deadline, I set the event so the thread can finish and be joined, which keeps the test from leaking or hanging. That release has a side effect the tests must account for. A manual-reset event stays signalled afterwards, and an auto-reset one has its signal consumed again by the released wait. The manual test uses this on purpose: its first blocked check is followed by waits that expect to return. It also resets the event after a blocked check before testing a fresh set. Going through the plain wait keeps the tests on the behaviour callers rely on, rather than on any timed variant.

Timing is the delicate part. A blocked result only means the wait had not returned yet, so the blocked patience must be long enough for a wait that should return to do so. 100 ms should be ample, and a slower machine can only mask a fault, not invent one. The returns patience can be generous, 10 s, because it is only spent when something is broken.

The cases to pin down are these. A new event is unsignalled. A set holds across several waits on a manual event and is undone by reset. An auto event's signal is consumed by the wait that sees it. A set followed by reset with no waiter leaves the event unsignalled. Two sets in a row release only one wait. I need to include atomic and chrono for the helper.